A department server database only gets its image and recording storage roots when a station creates a new embedded database on first start. A shared server database set up with the admin tool has no roots at all. Stations then read empty paths and cannot file examinations, and the log gives no hint about why. Administrators need the tool to give such a database sensible defaults during initialisation, and to let them set the real shared-store paths in Windows or Linux form. A station that finds no roots should log a message telling the administrator what to do.

Today the station code holds two pieces of ServerImagePath logic inline. One is seedStorageRoots, called only when the embedded database is new. It inserts a CSServer1 row pointing at "images" and a RecordServer1 row pointing at "records", and skips a server that already has a row. The other is a lambda in LoadServerPaths that selects the first ImagePath and localImagePath for each server name and fills TSavePath. Neither can be reached from the admin tool. So a database created by init-db on a department server never gets roots, and there is no supported way to write the site's shared store into it.

My plan is to move both pieces into one StorageRoots class in core/database, built on a Connection. It would have readPaths to fill TSavePath, read and write for a single named root, and writeMissingDefaults. I could copy the seeding loop into the admin tool instead, but then the station and the tool would have two copies of the server names and default folders, and they would drift apart. With the class shared, the station's constructor calls writeMissingDefaults under the same newEmbedded condition as before, and LoadServerPaths becomes a call to readPaths followed by its existing log lines. I'm adding one more log line for the case where both the local and server image roots are empty. It tells the administrator to use rezori-admin set-storage, since that is the command name they will have to type.

In the admin tool, init-db (not on a template database) calls writeMissingDefaults and prints each root it creates. That means writeMissingDefaults has to return the names it actually wrote. The new set-storage command writes --images and/or --recordings. The -local form is optional and only matters when stations reach the store by a different path. With no arguments it just prints both roots, showing "(空)" for empty values. Paths may be UNC backslash paths or Linux paths, and they must be stored exactly as given.

There are edge cases to handle. Running init-db again must leave values that set-storage wrote alone, and it must not add rows: the skip-if-exists rule that seedStorageRoots used carries over, and there must be exactly one row per server name. A root set without a local path should probably default its local path to the server path, as the old seed did by binding :path to both columns. A blank path, or a -local option given without its server path, is a usage error and should exit with code 2. Writing one root must not disturb the other.

The test should run init-db and confirm that the defaults "images" and "records" appear. It should then run set-storage with a UNC image path and a Linux local path, and check that both read back exactly, that the command output shows the local path, and that the recording root keeps "records". After that it should rerun init-db and confirm the set value survives and that ServerImagePath still holds 2 rows. Finally it should check that a whitespace-only --images and a lone --images-local both exit with 2. The test should run on every test engine.